In the add-link dialog, the list of link kinds can come out narrower than its longest kind name, so a name is cut off and the user cannot tell similar kinds apart. The list should always be wide enough to show every kind's name in full, scroll bar included.

At present AddLinkDialog adds the QListWidget to the layout and fills it with one item per entry in link_types. Nothing fixes its width, so the list gets whatever width the layout gives it, and a long name can be cut at the right edge. When there are more kinds than fit in the height, the vertical scroll bar takes still more of that room. I want a lower bound on the list's width, not a fixed width, so the dialog can still grow.

The widest item comes from sizeHintForColumn(0). To that I add the frame on both sides (2 * frameWidth()) and the vertical scroll bar's hint width, because the bar may appear and should not cover text. I also add a few pixels of slack for item padding. Using the scroll bar means including QScrollBar. The bound is set after the items are added, so it only covers names that are in the list at that point. A test should check that the list's viewport is at least as wide as sizeHintForColumn(0).